The enum for the role a part's file name plays is called `PartRoleKind`, which says little about what it classifies: the role read from a part's name. Rename it so the type says this, and keep the layer-name tests compiling and passing.

`RoleOfPartFileName` returns `PartRoleKind`. Its values include kPreview, kFore, kBase, kOtherLayer and kOtherState, and the role always comes from a name's words, never from the picture. The planner and the layer-name helpers are moving off a separate part-word module and onto the catalog's slot rows. That makes this a good time to give the type a name tied to its source. I am renaming the type to `PartNameRole` and leaving every enumerator alone. That keeps the edit mechanical: uses in the planner, in `IsNamedPart` and `RoleOfLayer`, and in this test file change only the type prefix.

The test for painters' words compares `RoleOfPartFileName` results against the enum. Its expectations need the new spelling: "brow_angry_p" is still a preview and "前" is still fore. Nothing about which words map to which role should move. Keeping those two assertions, unchanged in meaning, is what pins that down. Any other users of the old name probably also need a look.